In the batched filter path, the envelope-mode 3 dB drop is written out by hand. It duplicates the mode check and the level that the single-voice output already holds. If either copy changes alone, the two paths would play envelope mode at different levels. There should be one source of truth for that output level.

Right now FilterCore::run reads voices[0].mode once into a local flag, quieter. After each step it takes the OTA response and multiplies it by ChannelVoice::envelopeLevel when that flag is set, then sends it through dcBlockStep. ChannelVoice::output does the same thing for scalar floats, so the rule lives in two places. I'd rather have the batched loop call the voice's own output. That needs output to accept the lane type T, so I'm turning it into a template that takes T and scales by T(0.707f). The public envelopeLevel constant then has no reason to exist, and anything else that reads it needs a look.

Calling voices[0].output relies on the same assumption the old flag did: the voices share their mode, so one voice's level is right for both lanes. I'll keep a comment saying so. A test should check that envelope mode still comes out 0.707 times the other mode's level in both the batched and the single-voice paths, and that the two paths agree.